When the API bulk pass fails its check in the benchmark, it reports nothing, so there is no way to see why. It should print what it walked and changed, how many writes failed, and the first failure the server sent back. Also, a "FAILED:" message from an exception may not show up in the output.

Today, in RunConfiguration, the api bulk check sets ok from three things: walked matches, changed matches, and FailedWrites() is zero. When it is false, the counter and history comparisons are skipped and nothing says which part broke. The bulk pass only keeps a count of failures, one per ';' in each block's reply. I want to keep the first failure text from a block, the "n,w,gdscode,sqlcode" part up to the first ';'. I clear it at the start of Run, expose it as FirstFailure(), and print it with walked, changed and the failed-write count when the check fails. Printing only the first failure keeps the output short, and the gdscode and sqlcode are probably enough to find the cause. That is likely how the block-size limit came out: a statement can name tables at most 255 times, so kMaxBatchSize drops to 85.

In RunBenchmark's catch, the "FAILED:" printf can be lost if the process dies or its output is redirected before stdout is flushed, so I flush right after it. A test should force a failed write and check that the mismatch line includes the gdscode and sqlcode. It should also check that a run with no failures leaves FirstFailure empty.